Online matches started from the title screen are not followed by the session's match observer. Offline matches report to it, but games played through the server never do, so whatever watches matches misses every online one. The observer should follow online matches as well.

The title screen calls runOnline(*settings, server) in two places. The first is when a server and mode come in with the request, going straight to the lobby, room or queue. The second is when the player presses N on a title that offers online play. In both places runOnline gets only the settings and the request. The PlaySession in hand carries an observer, but nothing passes it on, so online matches have no way to report to it.

runOnline is gaining a third parameter, a MatchObserver pointer that defaults to null, and it follows every online match it is given. Because of the default, other callers keep compiling, and it is worth checking whether they also have an observer to hand over. Both call sites here should pass session.observer, since that pointer may itself be null, which means no observer. A test should pin down that an observer handed to runOnline sees the online match begin and end, ideally a match that ends with a winner and a rematch request.